The WebDAV server sends every stat and file read through the blocking pool, even when the offline cache already holds the answer. Stored files and cached nodes should be answered at once on the server's worker threads. The bytes must be exactly what the blocking path gives, online and offline.

Right now DriveBackend only has blocking methods, and the header says the handler calls every one of them through run_blocking. A GET for a pinned file that is already on disk waits for a pool thread just like one that needs a download. I want each backend to offer non-waiting variants of stat_optional and read_file that return an empty optional when the answer isn't at hand. I'm putting the default body in this file as always-none instead of making them pure virtual. That way fakes and wrappers keep compiling and just fall back to the blocking path.

The engine backend forwards these to DriveEngine's try_stat_cached and try_read_cached. Those return none when the stat is made online, when the store is busy, when the content isn't stored, or when a legacy file would need moving. In every one of those cases the handler has to call the blocking form. A test should run the same requests through a wrapper that keeps only the blocking path. It should check that the answers match byte for byte for a small file, a large file, an empty file, a folder, and a file that isn't stored.